When uploads are turned on, anyone may add files to the served folder, and an added HTML page, SVG image or XML document is then served like any other file. It opens and runs its script on this server's own address, just as the site owner's pages do. While uploads are on and the live preview is off, such files should still display but be unable to run script. This includes the default page of a folder and partial (range) answers. Other types, missing files, and setups with uploads off or preview on should answer exactly as they do today.

Right now PlanOpenAnswer hands an existing file straight to PlanFile and returns whatever it builds. The upload work so far only attaches a Content-Security-Policy to the folder listing; an existing test checks that the header stays empty when uploads are off. A plain file answer never gets a policy at all. So with bUpload set, a visitor's page.htm or pic.svg is sent with nothing that stops its script from running on the server's address.

I want the decision to depend on three things: uploads on, preview off, and a content type that can run script. The type comes from ContentTypeFor on the file's name, and MayRunScript answers whether it can run script. I still need to confirm that this helper covers text/html, image/svg+xml and XML. I don't want to set the header inside PlanFile, because it takes only the request and the found file, not the options. Rather than widening its signature, I'll add a small FilePolicy(found, options) next to it and set plan.head.strContentSecurityPolicy in PlanOpenAnswer right after PlanFile returns. That one spot covers GET, HEAD, a 206 range answer and a folder's default page, since all of them come through it. The comment will also say it applies to a 304, because a 304 renews the headers of the copy the browser keeps, and the sandbox must not be lost there. The header value is just "sandbox", which is enough to stop script while still letting the page render.

Preview is left alone on purpose. The preview exists to run a site as the site needs, and the scripted-page branch (CarriesReloadScript leading to PlanScriptedPage) returns before this point anyway. Text, images and .js files stay as they are: a script file only runs when a page pulls it in, and a sandboxed page can't do that. A 404 goes through a different path, so it carries no policy.

The test fixture's Upload helper needs a preview argument that it passes through as .bPreview. Designated initializers have to follow the declaration order in SServeOptions, so I'll place it between bListFolders and bUpload. I should double-check that this matches how the struct declares its fields.

The test should write the same script-bearing content into an .htm, .svg, .xml, .txt, .jpg, .js and a folder's index.htm. It then checks the status and the policy for each case. With uploads on and preview off, the expected policy is "sandbox" for GET, for HEAD with different letter case in the name (which shows the file lookup ignores case), for HTTP/1.0, for the folder default page, and for a range request with its 206. The policy should be empty for txt, jpg and js. A missing page should give a 404 with no policy. Pages and SVG with uploads off should have no policy. With preview on, pages, SVG and a ranged XML request should also have no policy.